The double-click helper in the file-list tests fires the first click and the double click back to back, with no event-loop turn between them. A real user's double click always has that gap. The helper should reproduce it, so that tests exercise what users actually do.

Right now doubleClickRow works out a point inside the row, which is at most 20 pixels from its left edge and at its vertical center. It then sends QTest::mouseClick, QTest::mouseDClick and QTest::mouseRelease in immediate succession, and calls QApplication::processEvents only once, at the end. Any work the first click queues, such as deferred selection handling, a queued signal or a posted event, therefore runs after the double click instead of before it. Behaviour that depends on the first click having fully settled may not show up in the tests, or may show up in a different order than in real use.

The smallest faithful fix is to call QApplication::processEvents once between the click and the double click, and to say in the comment why it is there. I choose this over adding sleeps, because the gap that matters is about order, not wall-clock time, and a sleep would only slow the tests. Every test that uses this helper picks up the change. Those tests should still pass, and they should now catch code that breaks when the first click's queued work runs before the double click arrives.